Reading a property list whose XML text contains a NUL byte, inside a string value or a dictionary key, currently crashes the process: libplist hits an assertion. Such input should be rejected like any other malformed plist, so a damaged defaults file yields empty defaults rather than killing the app.

Right now parsePropertyList strips a UTF-8 BOM, then refuses input that is too large, does not look like XML, or nests too deeply. Anything else goes to libplist. XML has no NUL character, but when a string or key holds one, libplist stops the process on an assertion instead of returning an error. I can't handle that after the call, so I need to refuse the bytes before libplist sees them. The simplest precise check is to reject any input containing '\0', alongside the existing guards. A NUL is never valid XML, so nothing legitimate is lost. I'll note this in the header comment, next to the nesting limit.

For tests, I'll add NUL inside a string value and inside a key to the malformed-input cases. These need std::string literals via the s suffix, because a plain C string would be cut off at the NUL. Both must come back rejected. The UserDefaults test also covers a defaults file with a NUL. Its case array becomes std::string so the byte survives. It should check that the file gives empty defaults, becomes usable again, and the damaged contents are kept in the ".broken" file.